The SQL in searchCases that returns patients with open Bravik requests has no row cap. The list it feeds has a limit, so this test query should stop at the same number of rows. That keeps it measuring what the real search does, instead of pulling every match.

Right now searchCases builds a base query over Patient_Data..tbMaster. It keeps patients that have at least one Bravik..tbBravikRequest whose Status is not 'C'. For each one it picks the latest such ControlNum by TransDate and orders the rows by last, first and middle name, then HospNum. Nothing caps the row count. Each search case formats this base with a WHERE fragment such as the LastName range. A broad key like a single letter, or the empty first-name cases, can therefore return the whole matching set. The list those results go to is limited to 10000 rows, so these cases do more work than the list ever would.

I'm adding LIMIT 10000 to the end of the shared base string, after the ORDER BY. Every case built from base then gets the cap, and the ordering decides which 10000 rows come back. Capping in C++ after the query would still pay for the full scan and transfer. The number must stay the same as the list's limit, and I'll mark it with a comment so the two are kept in step. A test should check that a broad last-name key returns at most 10000 rows, and that they are the first ones in name order.